Code-page conversion is tied to POSIX today. It is a pair of free functions, and the system code page is read from the locale environment variables. Each operating system should supply its own conversion and its own system code page, so that a Windows backend and the headless backend can share the same calls as the POSIX one.

In this header, DecodeText and EncodeText are free functions. Their contract: decode a double-byte character whole, give U+FFFD for an undecodable byte or a trailing lead byte, and give "?" for a character the code page cannot hold. SystemCodePage is documented as reading LC_ALL, LC_CTYPE or LANG once. That is a POSIX assumption baked into a shared header. I am moving both conversions onto a per-system services object that each backend owns, so callers reach them through the current platform. The POSIX host forwards to its iconv-based functions and reports the locale's code page. I am not adding #ifdefs around the free functions, because that would keep one shared header choosing between systems. SystemCodePage stays, with its comment changed to "the pinned one, else the current platform's". SetSystemCodePage(0) still returns to the default.

Every caller of the removed declarations has to switch to Platform::Current(). That includes InitialTitle and the demo's sample drawing. The demo must install the current platform with a scope, or that lookup probably has nothing to return. CodePageOfCharset, CodePageOfLocale, TextIsUtf8 and TextCodePage stay here. Tests should check that a pinned code page overrides the platform's and that 0 restores it. They should also check that decoding through the platform still gives U+FFFD for a lone lead byte at the end of the text.